The test suites still refer to the simulator and sensor family enumerators by their old all-caps names (DIGITAL, ANALOG, ADDRESSED, NONE). These need to switch to the renamed CamelCase enumerators (Digital, Analog, Addressed, None) so the tests compile against the current enums again.

This file builds a SensorSimulator from simOptions(SimFamily::DIGITAL) or SimFamily::ANALOG and attaches it through LinkHarness::attach with SensorFamily::DIGITAL or SensorFamily::ANALOG. Both enums are being renamed to CamelCase enumerators, probably to follow the project's naming style. Once that happens, every all-caps reference is a compile error. So the fix is a plain spelling change in both test cases, the Page3ToPage2 copy test and the analog save test. The test logic stays as it is. I won't keep aliases for the old names, because that would leave two spellings alive.

The other test files need the same rename, in the status pass, status display, search and status-failure suites, including SensorFamily::None in the family check. I should grep the whole tree for any leftover all-caps uses, including the enum definitions and any code that switches on them. Nothing here changes behaviour, so a clean build and an unchanged test pass are what confirm it.